A network item's name and the name of its main device drift apart. The configuration's name for a unit is lost or never reaches the unit: once the unit reports its own name, that is what is kept. Loading a saved configuration also counts its values as user edits. Separately, when a unit's status packet mentions a device that another unit is actively carrying, this item takes the device over, or asks the unit to verify it. The configuration's name should win and reach the unit when it connects. A device another live unit carries should stay where it is.

Today, when an item reaches Connected, SetStatus keeps the link and tells the devices, but does nothing about the name. Whatever the unit said about itself stands, even when the configuration calls it something else. In OnChanged, a change to m_Name is passed to the main device only inside a front-end command. A name set from a loaded file, from the master, or from the identity answer therefore never reaches the device. It also always calls SetName, with no check that the names already match. UpdateFromJson runs with whatever m_RecordChanges holds, so values read from a saved file probably end up recorded as edits bound for the unit.

I want the item's name to be the one truth, and the unit told about it when they differ. I keep the last name the unit is known to use in m_ReportedName; the identity answer fills it. On Connected I compare the item's text with it. If they differ, I set the name's entry in m_Flags through kNameAddress, which should get the name sent over the link, and then take the text as the reported name so it is not sent again. I do this at link start rather than when the name changes, because before Connected there is no link to send over. A file load should only prepare the comparison, not queue edits. So UpdateFromJson turns recording off while loading and restores the earlier state at the end.

OnChanged moves the main-device rename out of the front-end branch, so every source of a name change reaches the device. The name is escaped in the item and unescaped for the device. Guarding with NameText() != Text() stops the loop with OnDeviceRenamed, which writes the device's name back into the item. When an edit is recorded and the item is Connected, the name goes to the unit over the running link, so m_ReportedName follows it. Otherwise the next link start would send it a second time.

For status packets, HandleStatusPacket falls back to the registry's device list when the device is not this item's. It then links whatever it finds, and for an unknown id it asks the unit with SendDeviceIdVerify. Here I run the found device through MayCarry. That returns null when another item carries the device and that item is in Verified, Ready, Handshake, Connected or Updating. In that case the device is left alone. I also track whether the device was known but refused, so that such a device does not trigger a verify request either. Only truly unknown ids, with reserved[0] set and not listed as unsupported, are still verified. I prefer this over dropping the fallback, because a device whose old carrier is offline should still move over.

The identity answer, the verify response, LinkDevice, MainDevice and the device collection's replacement logic all need matching changes. Identity should only fill an empty name. LinkDevice should align the two names. MainDevice should reject a device that has moved to another carrier. This all has to land together, or the name checks here compare against stale values.

Tests should cover several cases. An item loaded with name A whose unit reports B should set the name flag on Connected and then hold A as its reported name. A second Connected with no name change should set nothing. Loading a file should record no changes. A status packet for a device that another Connected item carries should neither link it nor send a verify request. The same packet should link the device when the other item is offline. Renaming a connected item from the front end should not set the flag again at the next link start.